Converting a drawing whose folder name contains a "." (for example "Zeichnungen.prt\Plan") produces the wrong file name. The old name is cut at that folder's dot, so the converted file lands outside its folder. The converted name should replace or add only the file name's own extension, so the file stays beside its source.

Today ConvertedName cuts the path at its last "." anywhere. For "C:\QUORVIS\Zeichnungen.prt\Plan" that dot sits in a folder name, so the result is "C:\QUORVIS\Zeichnungen.DXF", a file in another folder. The same rfind pattern appears in MacroPathOf, and ProposedExportName just chops three characters. I'll route ConvertedName through the shared qv::WithExtension, which looks only at the file name. The other call sites probably get moved onto it too. I'm also splitting out ConvertedExtension, which returns "DXF", "DWG", or "" for None. The mode-2 packer can then build alternative names from the format's extension when the plain converted name is already taken.

The header comment should describe the name as the one used "where that name is free". Collision handling lives with the caller, and the None case still returns the path unchanged. Existing tests already pin "plan.v2.Prt" going to "plan.v2.DWG" and None leaving the path as it is. A new test should pin a dotted folder with an extensionless file: "Zeichnungen.prt\Plan" must become "Zeichnungen.prt\Plan.DXF".